Every time the paper list box is refilled, it is cleared and rebuilt, even when the contents have not changed. The user's selection and scroll position are lost on every refresh. The current batching workaround only defers selection calls. What is wanted: refilling a list with the items it already shows leaves it untouched, and a real rebuild does not fire user-interaction notifications.

Today ListBox has BeginBatch and EndBatch. While a batch is open, SelectRow only stores the row in pendingRow_, and SelectedRow reports that pending row. EndBatch then makes the last selection. This exists because filling thousands of papers selected values many times over. It treats the symptom. Callers still clear and re-add everything, so an unchanged list gets reset and the user loses their place. I would rather give the list a single call that takes the full wanted contents as text and data pairs. It first compares them row by row against ItemText and ItemData and returns early if the count, text and data all match. Only when they differ does it rebuild, under a QSignalBlocker, so the removals and additions do not emit selection signals that would be read as user actions.

With that in place, the batch state has no purpose. I drop batching_, pendingRow_ and the optional include, and SelectRow and SelectedRow act on the real widget again. Any caller that still opens a batch probably needs a look and should move to the new call, then reselect explicitly after a rebuild. Tests should pin down a few things. Identical items keep the selection and scroll position. A difference only in data, or only in count, triggers a rebuild. No notification is emitted during the rebuild.